The list box tests have no coverage for LBS_NOSEL. A list with that style should show and scroll its entries but never select any. That has to hold for taps and arrow keys, which should also send no notifications, and for the program's own selection messages, including on a multiple-selection list. The sorted-order test also covers only a few plain words, and the combo box's sorted list is tested separately. I want both sorted lists checked against the same mixed-case entries, with equal entries kept in the order they were added. The list box and combo box tests also each carry their own copies of the same small helpers, and those copies should be shared.

Several test bodies in the list box tests repeat the same local struct, with a description, a callable returning LRESULT, and the expected answer. Each one then loops over it with EXPECT_EQ. The file also defines its own Send and Text helpers and a CentreOf member that reads LB_GETITEMRECT and returns the midpoint. The combo box tests have their own copies of Send and Text, plus a TapItem that does the same rectangle arithmetic. Before I write one more test of the same kind, I'll move all of this into a shared support header. That header will hold an Answer type, an ExpectAnswers function, Send, Text and CentreOf. Each existing step table then becomes an Answer array with a single ExpectAnswers call, and the combo box's TapItem becomes Tap(l, CentreOf(l, i)). The shared CentreOf also needs to be reachable from ComboBoxTest, because the combo tests no longer define it themselves. I'll have to confirm the header places it where both fixtures can see it.

The obvious alternative is to keep the local struct and add one more copy for the new test. That would mean a fourth copy in this file alone, so a shared Answer is better. I'm keeping ExpectAnswers as a plain loop over the table, so failures still report step.what as before.

The new LBS_NOSEL test builds a ten-item LBS_NOTIFY list, plus a five-item list that also has LBS_MULTIPLESEL, placed below the first so the two don't overlap. On the single-selection list, LB_SETCURSEL and LB_SELECTSTRING should both return LB_ERR. After a tap on item 1, LB_GETCURSEL should still be LB_ERR. After eight presses of VK_DOWN the selection should still be empty, but LB_GETTOPINDEX should be above zero. That checks that the keys still scroll the view even though nothing gets selected. The ten entries are meant to overflow the list's height, but I should check that this holds for the default MakeList rectangle.

The notification check has an edge case. The tap will probably give the list focus, so LBN_SETFOCUS or LBN_KILLFOCUS may show up, and those are not selection changes. I'll count only what remains after dropping those two via TakenWithout. The ones left include any selection notifications, and there should be none. On the multiple-selection list, LB_SETSEL, LB_SELITEMRANGE and LB_SELITEMRANGEEX should all return LB_ERR, and after a tap LB_GETSELCOUNT should be 0. If the control currently lets any of these through, the list box implementation will need to reject them under LBS_NOSEL. I'll look there once the test runs.

For sorting, I'll remove the combo's separate SortedEntriesIgnoreCase and fold its entries into the list box test. The test then runs over two cases: a ListBox with LBS_SORT, and a ComboBox with CBS_DROPDOWNLIST | CBS_SORT. Each case uses its own add, count and text messages. The combo box now maps CBS_SORT onto its list's LBS_SORT, so the two should agree. The combined entries mix "apple" and "APPLE", which must stay in the order they were added. They also mix "scroll by line" against "Scroll by Page", which sorts case-insensitively on the word after "by". The expected order is apple, APPLE, banana, Banana2, Cherry, DejaVu Sans, scroll by line, Scroll by Page, Scroll by Selection.

"Scroll by Selection" runs past the old 16-character buffer, so the buffer grows to 32. Each case destroys its window after checking, so the next case starts clean. Both controls share kId, so a window left behind would collide with the next one.